Models with integer or binary variables are routed to a branch-and-bound driver that does not exist yet, so such runs end in a host failure. A working branch-and-bound driver is wanted, so that integer models are solved rather than rejected.

Today the runner test IntegerVariablesChooseBranchAndBound loads an engine with capabilities 0x4014, and the run ends in StatusHostFailure, because nothing answers for the branch-and-bound driver. The problem flags already come out as ProblemOtherDriver | ProblemBranch. The driver is already not ordinal 7, the direct driver, and 33 variables are already counted as binaries. So the routing is right, and only the driver is missing. I am adding it as export ordinal 8, next to the direct driver. It solves the continuous relaxation with the engine's solve, then branches on one bound of one integer variable at a time. It stops when no open node remains, when the relative gap falls below "solver_tol", or when the progress callback stops it.

Once the driver exists, this test no longer reaches a host failure. The recording engine supplies no bounds, so the driver should report StatusBadBounds. The test should pin that status down, and it should keep the flag, driver and binary-count checks.

I am not reusing the direct driver with a loop bolted on, because node allocation needs its own failure path. I am adding a test hook, Eng_failBranchNodesAfter, to simulate memory running out after a given number of allocations. The driver only minimises, so a maximised objective must reach it negated. The Show macro also changes: a limit-stop answer becomes 0, so that the library stops with the limit's own status. The old answer 2 would mark a stop chosen by the user and keep the engine's status.